Two test files each define their own private class that captures what a console writes into an in-memory stream. The two copies already differ: one names its accessor stream(), the other Stream(), and only one checks the stream before closing it. I want a single shared helper in the test support code that both tests use, so that future console tests do not copy it a third time.

In the console-user test, a local Captured class opens an open_memstream over a buffer and size. It closes the stream and frees the buffer in its destructor, and returns the text after a flush. The console test has almost the same class, with m_bytes instead of m_buffer, a const Stream() accessor, and a null check before fclose. Because the copies have drifted, a fix made in one, such as that guard, does not reach the other. That is the real cost. I am moving the class into tests/support next to temp_dir and tga_writer as CapturedStream in testing_support. The console-user test already has a using-directive for that namespace, so it only needs the include. The console test, which has no such directive, pulls the class in with a using-declaration.

I am settling on the Stream() spelling, so Run() in the console-user test changes its err.stream() call to err.Stream(), and err's type becomes CapturedStream. The shared version should probably keep the null-check destructor, since open_memstream can fail. It should keep copying disabled because it owns the buffer. Text() must flush before it reads, or the test sees a stale size. The build rules for both test targets probably need the new support header or library added; that still needs a look. The existing assertions on console output are enough to confirm the move behaves the same.